The effect processors do not follow one member-naming style. The trance gate processor, the stereo delay processor and the benchmark fixture that drives them put a trailing underscore on their private fields. The shared processor base they derive from names its members, such as component and sampleRate, with no suffix. Reading a method means switching between two conventions, often on the same line. The private state should follow the base-class style, with plain camelCase names, so the effect code reads consistently. Audio behaviour, parameter handling and the public interface must stay exactly as they are.

The trance gate processor keeps several pieces of private state: the owning handle to the gate library state, a pair of AudioFrame buffers used to feed one stereo sample at a time, the restartArmed flag, the projectTimeOffset added to the host position, and two caches, for contour and speed, that avoid re-sending unchanged values. Each of them carries a trailing underscore. Inherited members like component and sampleRate do not. So process() tests `!component || !handle_` side by side, and pushParameters() mixes component with contourCache_. The goal is to drop the suffix everywhere in this class so the code matches the base.

This is a pure rename, so the main risk is a name collision rather than a logic change. I go through what each new name could clash with inside the class. handle, input, output, restartArmed, projectTimeOffset, contourCache and speedCache do not match any method here: bind, setSampleRate, pushParameters and process. They also do not match the helpers the file calls, noteTableEntry, restartOffset and busChannel. Nor do they match the locals in process(), which are data, gate, bus, position, left, right and j, or the locals in pushParameters(), which are gate, c, step, contour and speed. Because none of those locals is named input or output, the per-sample loop can pass &input and &output to trance_gate_process without shadowing anything. The plain names work for this class, so I don't need new descriptive names.

The delay processor is different, and it shows why I can't just strip the underscore everywhere. It has a public tailEnded() accessor and a static ringLength(float) function. Stripping the suffix from tailEnded_ and ringLength_ would collide with those, so those fields need new names, tailHasEnded and ringLengthSamples. I also rename tempo_ to tempoBpm so the unit is in the name. The benchmark fixture has no such conflicts and can simply drop the suffix on its buffers, bus, data and position. I keep the same approach in all three places: a plain name where it is free, and a descriptive one where a member function already holds the name or where the unit belongs in it.

The behaviour I must keep unchanged in the gate is subtle, so I check it after the rename. restartArmed starts true. It is set true again when a silent block resets the step position and smoother. On the next active block it is cleared, and trance_gate_restart runs with the delay and fade-in lengths. projectTimeOffset is recomputed from restartOffset(position) and then added to the host position for every block. The caches start at -1.f, so the first pushParameters() always sends contour and speed. The declaration comment about landing a restart on a 48-quarter boundary should stay with the renamed field.

Besides the source file, the header declarations must change at the same time, or nothing compiles. That covers the GateHandle member with its trance_gate_destroy deleter, the two frames, the flag, the offset and the caches. I should also search the project for any test or friend code that reaches these private names directly, though probably none does.

No new behaviour needs testing. The existing processor tests and the benchmark should build and produce identical output. The useful checks are still worth running. A silent block followed by sound restarts the pattern at step 1. Contour and speed are pushed on the first active block. Output samples match a run from before the rename.